When a declaration's amounts are cleared, the totals labels go back to zero or blank, but the settlement the panel reports as shown still holds the old figures. The "No deposita Importe" choice should not act on stale amounts after a clear.

Right now frmDeclaraciones::Limpiar_Importes sets the edit boxes to "0,00". It then loops over the thirteen totals labels, from lblTotal through lblTotFavCont, and writes the same text into each. frmConsulta34::Limpiar_Pantalla does the same with blanks. Neither touches the panel's stored Liquidacion, mostrada_. The chkPaga logic is about to read Liquidacion_Mostrada().montoPagar instead of parsing lblMontoPagar's text. Once it does, a cleared screen would still carry the previous montoPagar, and chkPaga could be enabled for a declaration that has nothing to pay.

So the clearing belongs on PanelLiquidacion as Limpiar_Totales(texto). It resets mostrada_ to an empty Liquidacion and writes texto into the same thirteen labels. Limpiar_Importes passes cero to it, and Limpiar_Pantalla passes an empty string. lblTotalRub1, Rubro 2's copy of Total Rubro 1, is not in that list, so Limpiar_Pantalla keeps blanking it itself.

A test should clear after showing a settlement with a positive montoPagar. It should then check that Liquidacion_Mostrada().montoPagar is zero and that every label shows the given text.